The quiet-clock test only checks the main window, yet the program also creates the editor, about, keyboard and name windows, and their timers run from creation. The test should cover those windows too, so that a job in one of them cannot keep the clock awake unnoticed.

The test TheClockGoesQuietOnlyWhenNoJobHasWorkAtEveryTick builds only shell::TForm1, runs FormCreate, and advances the clock by 70 ticks before it checks that the clock goes quiet. In the real program the small windows (TForm2, TForm3, TForm4 and TForm5) exist as well, and their timers start with their constructors. So the test can pass while one of those timers keeps a quiet clock awake. I construct each window the way the program does, with the same clock and screen, and attach them with window.attachForms before the start-up ticks, so their jobs are included from the beginning.

This only works if the mirroring timers do not count as work. The TForm4 and TForm5 T1 timers only copy the input field and status bar into the keyboard keys and N23, or set Enter's enabled state from the name field. I mark both with setPolling(true) in their constructors. The test should then still see no messages after startup and still find the clock quiet.